In CompilationList::addRow, the single statement that sets an item's flags runs well past the line length the rest of the file keeps to. That makes it hard to read and trips line-length formatting checks. It should be wrapped to fit, with the flags each row ends up with left exactly as they are.

In addRow, each row gets Qt::ItemIsEnabled and Qt::ItemIsSelectable. A folder row also gets Qt::ItemIsUserCheckable, and a file row gets Qt::NoItemFlags in that slot. This is all written in one setFlags call on a single long line, while the neighbouring setText, setToolTip and setTextAlignment calls are short. The logic is fine. Only the layout is the problem, so I'm not changing behaviour.

I'll break the argument after the second OR and indent the conditional so it lines up with the first argument, just after the opening parenthesis, which is probably what the project's formatter would produce anyway. Pulling the flags out into a local variable would also work, but it adds a name for a value used only once. The operands, their order, and the ternary stay the same, so folder rows still get checkable flags and are then set to Qt::Checked. No other code needs to change. A test would only need to confirm that folder rows are still checkable and checked and that file rows are not.